When scanned data is processed in the scanning window, the "Data Collection:" field shows nothing about what the parse is working on, and the progress gauge only moves at the end. Users should see each line as it is parsed, with the gauge following along. After the parse, the last line parsed should stay in view.

At present ScanBatch::parse takes the station, the lines and an optional Progress. It sets up a gauge and calls storeParsed, which opens an immediate transaction, takes the rack snapshot, runs ScanParser::parse and replaces the rows. The gauge gets only its final value, lines.size(), once storeParsed returns. Nothing reports progress from inside the parser loop, so neither the gauge nor the window can follow it. I want a per-line callback. The parser's run loop is the only place that knows which lines are actually taken up, because it skips consumed lines and empty ones, and a male's line read with the line before it is never reached. Recounting in the batch code would get those cases wrong.

So ScanParser gets a LineWatcher, a std::function of index and line, with an empty default. ScanBatch::parse and storeParsed take a watcher too. parse wraps it in a lambda that sets the gauge to the index and then forwards to the caller's watcher if there is one. The index counts the lines after the refusal runs, so it never goes past the line count. ScanningWindow passes a lambda that writes the line into m_current. A parser test should pin down which indices and lines are reported past a refusal line, a male's line and an empty line, and the window test should check that dataCollectionEdit keeps the last line.